The converted reports list sorts file names by raw character order, so upper-case names like "B.RPT" come before "a.rpt". Users expect plain alphabetical order regardless of case, with files whose names start with an underscore, usually set-aside copies, placed after the rest.

Today the test expects dxConvertedReports to show "B.RPT", "a.rpt", "c.Rpt.bak". That is plain byte ordering, where capitals sort before lower case. The matching of names that hold "rpt" in any case is already right; only the order is wrong. I want to compare names without regard to case, so "a.rpt", "B.RPT", "c.Rpt.bak" read alphabetically. Underscore-prefixed names need their own rule. A plain lower-case comparison would put "_old.rpt" first, because '_' sorts before the letters, and that pushes a set-aside file to the top. So those names should sort after all the others.

Skipping leading punctuation would also put "_old.rpt" last here, but only because 'o' comes after 'c'. An explicit rule that sends underscore names to the end holds for any name. The listing code that fills the widget still needs a look to find where the sort happens. The test should add "_old.rpt" to the folder and pin the full order "a.rpt", "B.RPT", "c.Rpt.bak", "_old.rpt". It should also keep "notes.txt" and "report" excluded.